The numerical tests report for population pairs prints the diversity v, the delta between the two populations, the Gregorius and Nei distances (per locus and for the gene pool), the multilocus distance, and the summary's semicolon table of gene-pool distances. All of these are rounded as raw doubles. When a value sits on a rounding boundary, floating-point noise decides the last printed digit and the sign of a zero delta. That digit can then disagree with what the analysis report and the cluster analysis print for the same distance. These printouts should give the digit the exact value calls for, the same way the other reports do.

Right now every distance and diversity in the pair report goes through `fmt`, which calls `maskedOr` with only a mask, a decimal sign and the undefined text. `deltaText` masks `*a - *b` directly. So the formatter has no idea how far a value might be from its exact counterpart. A Gregorius distance that is mathematically a half in the last place, but comes out a hair below, rounds down here. The analysis report and the cluster printing are being taught to round it by the tie rule. The same goes for a delta of two diversities that should be equal: noise can print it as "-0.000" instead of " 0.000". Since `probText` decides "No Test!" from the printed string, a wrong digit there also changes the probability column.

The fix is to say, for each printed value, what it may be off by, and to pass that to the masked formatter as a `Rounding`. `maskedOr` and `masked` already take one elsewhere. I give `fmt` an optional `terms` argument that defaults to none. The probabilities keep printing without one, because they are shares of counts. I would rather not invent a separate formatter. The tolerances belong next to the distance code, so I use `gregoriusRounding(loci)` and `neiRounding(loci)` from the distances header, which the cluster printing also uses. That keeps the two reports agreeing by construction, instead of each file re-deriving the bound.

The delta needs its own reasoning. Each v is one over a sum of squared frequencies, so its error is relative to itself: the frequency terms, plus an ulp per locus when it is a mean over loci. The difference carries the errors of both, so I measure it in ulps of the larger of the two magnitudes, with a count of `2 * (kFrequencyTermUlps + loci) + 1`. `deltaText` therefore needs the locus count. It is 1 for a single locus's v and `info.sel->NSelLoci` for the gene-pool means.

`distanceSection` takes a single `terms` and applies it both to the per-locus rows and to the gene-pool row. The per-locus values get the bound for `loci` loci rather than for one. That is wider than strictly needed, but it only matters for values within that width of a boundary. It also keeps the signature to one extra argument. The summary table lambda gets a `terms` argument too, again with Gregorius for DG and Nei for DN over the selected loci.

The multilocus distance is half the summed differences of the types' shares, so its bound is `ofSums(types, 2, 1)`. The pair report has no per-pair type count at hand. The two populations cannot hold more types than individuals, so I bound it by the sum of `NInd` for both populations. `NInd` is indexed by population number, so I guard the index and count zero if it falls outside the vector, rather than reading past the end.

A test should pin down several things. A distance whose exact value lies on a half of the last printed digit must print identically in the pair report, in the summary table, and in the analysis report or cluster level. The delta of two diversities that are equal in exact arithmetic must print " 0.000" with its probability marked "No Test!" at locus and gene-pool level. The Nei section at six decimals should be covered the same way. Values away from any boundary must print exactly as before.